The articles grid accepts values the cash register cannot hold. An operator can type a name or barcode longer than the register stores, or a negative price. They can also enter a code that already belongs to another article. The problem only shows up later, when the articles are written to the register, or the bad value never comes to light at all. Entry should refuse such values as they are typed or when the row is stored, with a reason shown. A barcode of "0" should count as no barcode, the same as an empty one.

Today ArticleColumns builds the grid columns with widths, visibility and pick lists, but nothing tells the grid how long a text field may be or that a price cannot be negative. CreateGrid wires the model's OnNewRecord and OnError handlers but gives it no per-row check before storing. So bad input reaches the table and is only refused later, at write time in TTvRROInit::WriteArticles, or not at all. A duplicate code is the worst case, because writing it to the register overwrites another article.

Instead of hardcoding widths per column index, I ask ArticleTextLimit in ArticleRanges for each column's field. That keeps the grid's limits in step with the ranges the writer refuses. Only fields with a limit get a MaxLength. Every column whose field starts with "BARCODE" gets NoneText "0", since the writer now treats "0", empty and null barcodes alike and sends an empty field. Column 2 (the price) is marked NotNegative. The code check can't be a column property, because it depends on other rows. So I give the model a CheckRow callback that calls a new ArticleRowRefusal. That method asks the service's ArticleCodeRefusal with the code, SERIAL and ID, so a row is not refused for matching itself. The call is wrapped in Guard so a database error shows up as an error box. If there is no service or the code is null, the method returns an empty refusal and leaves that case to other checks.

The header needs the new private declaration. The model's CheckRow, MaxLength, NoneText and NotNegative members, plus ArticleCodeRefusal, need a look to confirm they exist with these meanings. Tests should pin down the following. An over-long name is cut at the limit. A negative price is refused. A code used by another article is refused while re-storing the same article is not. A barcode "0" displays and is sent as none.